The rule for sending a single POP3 command is copied wherever a command is sent: the session must be in step, stray unread bytes must take it out of step, and a failed send must mark it out of step. The copies can drift. The rule should live in one place so every single-command sender follows it the same way.

Today the worker's SendCommand and the mail client's Command each run the same steps. They return failure if the session is not InStep. If HasUnreadBytes, they call MarkOutOfStep with why::kStray, because those bytes would be read as the reply. Then they call SendAll with ReplyDeadline. On a failed send, Command marks the session out of step with WhyOf, while the worker hands off to WaitFailed. I plan to move these steps into a SendCommand method on the connection that returns a pop3::Io. Both callers then shrink to a single call: the worker maps kOk to kWorkerOk, kTimeout to kWorkerTimedOut, and anything else to kWorkerFailed.

For that mapping to hold, the new method must not report kTimeout when the session is simply out of step or has stray bytes. WaitFailed still needs a check to confirm it did nothing beyond marking out of step and mapping the result. HeaderPipeline::SendAhead must keep calling SendAll directly, since replies to commands already in flight are legitimately unread, and a comment there should say so. Tests should cover four cases: stray bytes mark kStray and send nothing, an out-of-step session sends nothing, a timeout gives kWorkerTimedOut, and any other send error gives kWorkerFailed.